Large entries now live as separate files in a folder beside the store's database, no longer inside the database and its write-ahead log. The multi-process store tests still assume the old layout. The kill-the-writer test waits for the log to grow before killing the child, so with large entries elsewhere it just sits until its timeout. Neither that test nor the disk-full test checks that a failed or interrupted write leaves no partial file behind. The tests should follow the new layout and confirm that leftover files from a dead or failed writer are cleaned up.

Today the kill test reads the size of the database's "-wal" file through a small FileSize helper that calls stat on one path. It busy-waits, sleeping 200 microseconds per round, until the log passes 24 MiB or 60 seconds go by, and then sends SIGKILL. Large entries are now written to files under the store's "ZAV.files" folder, so the log probably never reaches that size during this write. The loop would then run until its deadline and kill the child at an arbitrary point, which hollows out the test.

I'm replacing FileSize with a FolderSize helper. It walks the "ZAV.files" folder with std::filesystem::directory_iterator and adds up st_size from stat for each entry. I'm using the non-throwing overload that takes an error_code on purpose. Early in the test the folder may not exist yet, and in that case the helper should just return 0 so the loop keeps polling, not throw. Summing over the whole folder, not watching one named file, means I don't have to know how the writer names its in-progress file.

The key new assertion comes after Load, once the old entry has been read back intact: the folder size must be 0. The killed writer's partial file is never committed to the entries table, so whatever it leaves behind has to be swept away when the store is loaded. Otherwise dead writers would slowly leak disk space. Zero is the right expectation because the only surviving entry, "big", has the old content, which is small. So it probably stays in the database and not in the folder. The test then checks the write lock by putting a new 100000-byte "big", and that runs after the zero check, so it doesn't get in the way.

In the disk-full child I'm adding a check, with its own exit code 11, that "ZAV.files" is empty right after PutEntry fails with kZavErrDiskFull and HasEntry says no. The point is that a write that runs out of space must delete its partial file at once, not leave it for a later Load. These tests need <filesystem> and probably still use <sys/stat.h>; I'll confirm the includes are in place.